When the new version's confirmation file is spotted while the app still has it open (between its fopen and fclose), the updater reports the confirmation but cannot delete it on Windows, so the file stays behind. The confirmation should be reported only once it can be removed, leaving nothing behind.

Today WordGiven checks that the confirmation file exists and looks right, calls DeleteFileA without looking at the result, then logs the confirmation. Windows refuses to delete a file that is open without delete sharing, as the C runtime's fopen leaves it. So a word seen mid-write is counted and left on disk. The fix is to treat a failed delete as "not yet" and look again at the next poll. Only on the last look does a word that is present count anyway: after the watch's time is up, or after the process has ended and its handles closed with it. For this, Watch has to compute the time spent before asking, so it can pass that it is the last look.

This table of end-to-end cases needs a matching case. The probation app gets a "confirmopen" mode that keeps the file open for 1 s between fopen and fclose, then runs on for 2 s and ends with 0. I add "ConfirmsWithItsWordOpenAMoment" with the same flags and the same expected confirmation line as "Confirms", plus the "new confirmopen started" record. The harness should probably also check that the confirmation file is gone afterwards. The finer timing is better pinned down in the unit tests with the fake file system: a word held briefly, a word held until an error exit, and a word held by someone else past the end.